The question "does any other open hold any sharing flag at all?" is asked in two places in the sharing code, each repeating the same range over every flag. If the flag layout changes, one copy can drift from the other. I want that question defined once and used by both callers, with no change in behaviour.

Today `meets_conflict` calls `held_by_others(fd, SHARING_BASE, FLAG_COUNT * FLAG_BYTES)` as a fast path. It gets a tri-state answer: 1 when held, 0 when not, and -1 with errno set on failure. It returns that directly unless the answer is 1. `sharing_held_by_others` repeats the identical call and compares it `== 1`, so a failed question reads as "not held" there.

I'll pull the whole-range query into one small helper that keeps the tri-state result. The tempting shortcut is to have `meets_conflict` reuse `sharing_held_by_others`, but that collapses -1 into false, and the conflict check would then report "no conflict" when the question itself failed. So the helper returns the raw int, and the bool wrapper keeps its own `== 1` reading. `lower_flags` unlocks the same range through `set_lock`, but that is a different operation, so I'll leave it alone.

In `create_file` I'll also fold the non-regular-file event-thread start into the else branch of the `S_ISREG` test. It is equivalent, just clearer. A test should pin down three things: `meets_conflict` still returns -1 when the query fails, it returns 0 when no other open holds a flag, and `sharing_held_by_others` is true only when another open actually holds one.